Writing to the parallel printer port (LPT1) can hang the download tool indefinitely, because that port is written in one blocking call that nothing watches. When a parallel write fails part way, the tool also cannot say how many bytes got through. An operator interrupt is ignored both while waiting for CTS and during a stalled write. After a stall or cancel, the reported byte count can be stale. Failure reports cannot name the device that was tried. Output still queued in the driver at the end can leave a download marked complete when it was not.

Today `OpenByName` opens LPT1 with `OpenMode::Synchronous` and every other kind overlapped. `Write` sends parallel data in a single `device_->write` call and returns 1 or 0. Every other kind goes through `WriteSupervised`, which waits, pauses, checks progress and asks the operator about stalls. `Send` calls `Write`, so a parallel send is all or nothing. Nothing in `WaitForCts` or in the pause loop looks at `platform_.interruptSignal()`. Both stall exits in the loop cancel the write but never read progress afterwards. A write that completes short is also recorded as `IoError::None`.

The hang comes from the synchronous parallel path. A printer that stops accepting data blocks that call, and no wait cycle or stall question can step in. The all-or-nothing count is part of the same path. The interrupt gap comes from `WaitForCts` and the supervised loop, and the stale counts from the supervised loop itself.

I want every kind opened overlapped and every write routed through one watched path. `Send` becomes the entry point: it clamps what `WriteSupervised` returns and catches exceptions. `Write` calls `Send` and, for a parallel port only, turns the count into a flag: 1 when everything went and a device exists, otherwise 0. I could instead keep the synchronous open and bolt a time-out onto it. That would still leave two write paths and no partial count, so I prefer one path. I also split the loop into `WatchPendingWrite`, `PauseUnlessInterrupted`, `Finished` and `GiveUp`:
- `Finished` marks a short completion as `TimedOut`.
- `GiveUp` cancels the write, then reads `writeProgress` so the count reflects what actually moved.
- A stall on the first write after an open still returns 0 and leaves `FirstWritePending` set, as it does now; `GiveUp` clears the flag, so I set it back.

In `WaitForCts`, an interrupt sets `Interrupted`, and `OpenByName` must not overwrite that with `CtsLow`.

Edge cases need care. A parallel write of length 0 used to reach the device and return 1. Now `WriteSupervised` returns early, so no write reaches the device. `Write` still returns 1, since 0 equals 0 and a device is open. The test case that expects a call for length 0 has to go. A negative length is passed on as 0 bytes and yields 0. For the failure reports, `triedName_` is cleared for a negative port code. It is set to "USB" when no USB printer is found, and otherwise holds the name actually opened, including the "\\.\" prefix for serial ports. `devicePath()` maps that name through the platform.

The header needs the new private helpers, `Drain`, `triedName`, `devicePath` and `setWriteTimeout`. `Drain` gives queued output one write time-out to leave. If bytes are still queued after that, it returns the count and flags `Stalled`. On the caller side, `TransferFrame::finish` drains before closing and charges queued bytes first to what follows the file, then to the file. The DL firmware download passes `kBytesAfterImage` and tags a failed checksum or trailer send. `readFile` shows why a file could not be opened. Other callers of `Write` on LPT1 probably need a look, since it now returns a flag only after a full transfer.

The tests should pin down several things. LPT1 must open `Overlapped`. A parallel `Write` must be a single overlapped write that returns the flag. A slow device failing part way must give 0 from `Write` and 60 from `Send`, the same count as serial. Writes through parallel and serial ports should return a flag and a count respectively. I also want tests showing that an interrupt stops both the CTS wait and a pending write with `Interrupted`. Finally, `Drain` must report queued bytes.